A multi-tap delay tap whose stored level or pan is NaN or infinite, for example from a preset or a saved state, turns the whole output into garbage. With the reverb on, it never recovers. Such a tap should fall silent or centre instead, and the other echoes should keep sounding.

Right now `TapVoice::snapshot` copies `tap.level` straight into `level`. It builds the equal-power pan angle from `tap.pan`, and the only clamping is the `< -1` and `std::min(…, 1.0f)` bounds. The store does not validate these values. A NaN pan passes both comparisons, because they are false for NaN, and std::min probably hands the NaN through. The angle becomes NaN, and so do both gains. A NaN or infinite level multiplies straight into the wet signal. Once that reaches the reverb, its state probably holds the NaN for good. Clamping alone cannot catch NaN, so I check with `std::isfinite`. A bad level becomes 0, which silences the tap. A bad pan becomes 0, the centre. I do this in the snapshot rather than in the store, because the store's comment says it keeps whatever it was given.

The pan is read into a local first, so the angle math uses the cleaned value. Infinite pans would also have clamped correctly, but routing them through the same check is simpler. The test should cover three cases: a NaN level, an infinite level and a NaN pan. Each runs with the reverb on, and the test checks that every output sample is finite and that the main echo still sounds.